The main window lists the system's serial ports while it is being built, and on a loaded machine that listing can take a few hundred milliseconds before the window appears. The window should show at once and fill in the system ports once they are known. A stored port that is missing from the list must still not be lost before the listing has finished.

Today the port list is built synchronously from QSerialPortInfo through buildPortList, so the window cannot appear until the enumeration returns. I am splitting out systemSerialPorts so the window can ask for the ports off its own thread, through a PortListing child with a replaceable lister and a listed() state. The catch is SetINIValues. A stored port that is absent from the combo box before listing completes may well be a real system port. If portToWrite fell back to the first entry at that point, the user's COM port would be overwritten simply because the app closed too early. So I skip portToWrite for the port and for the calibrator port whenever the listing says it keeps the stored value.

That changes the test PortNotInTheListFallsBackToTheFirstAndIsWrittenAsShown. The fallback is only right once the listing has finished. The test has to find the PortListing and inject an empty lister. It then shows the window and pumps events until listed() is true, within a bounded wait, before it checks that the first entry is selected and written. The benchmark gains a measure of the time until ports are listed.